The three buttons at the foot of the transfer window (OK, Receive, Cancel) have a fixed width. Some translated captions do not fit, so the text is cut off. The worst case is OK's caption after a failed transfer: "Erneut versuchen" in German, "Tentar novamente" in Portuguese. Each button should show its whole caption in every language, including after a failure. It should be no narrower than designed, and the buttons should stay apart and inside the window.

Separately, in a right-to-left language, a port entry such as "COM5 (/dev/…)" has its path reordered. It should read in its own order.

Right now NamedButton gives every button a geometry of 110 by 32. The constructor places OK, Receive and Cancel at x 10, 130 and 250, all at y 245. Nothing looks at the caption after that. NextFailureBeep sets OK's text to the kTextRetry string from the texts, but the button keeps its 110 pixels, so a longer translation is clipped. The cause is simply that the widths are fixed while the captions depend on the language and on the state of the window.

The window has no layout. Every widget is placed by hand with setGeometry, so a layout does nothing to resize the buttons. Putting the row into a QHBoxLayout would mean reworking a form that is built entirely from absolute positions, and it would drift from the designed spacing. Making the buttons wider across the board only postpones the problem to the next long translation, and eliding the caption loses the very word the user has to read. Instead I keep the designed positions and widths as constants (kButtonsTop, kButtonLeft, kButtonWidth, kButtonGap) and add FitButtons. It walks the row in order and makes each button as wide as the larger of 110 and its sizeHint. It then places the button at the larger of its designed left edge and the previous button's right edge plus the gap. A button that grows therefore pushes the ones after it to the right, and the row looks exactly as designed when nothing grows.

Hidden buttons are skipped and do not advance the running right edge. SetUpMode probably hides Receive in some modes, and I do not want a gap reserved for it. I check isHidden rather than isVisible, because before the first show every child reports not visible. The height is left at whatever the button already has.

FitButtons has to run wherever a caption can change. It runs on Show, after SetUpMode, since the mode decides which buttons are visible and what they say. It also runs directly after the Retry caption is set. It also runs on QEvent::LayoutRequest: when a child's size hint changes, as it does after setText, the parent gets a layout request even without a layout, so any later caption change is caught too. I do not resize the window. The test will tell whether the widest row still ends inside the window in every language, and if it does not, the window width needs a look.

The port entries are a separate bidi problem. SetPortEntry builds "COMn (label)" and sets it both as the item text and as the tooltip. In a right-to-left language the path's segments get reordered. I wrap the text with texts_.Isolated before converting it, so both the elided item text and the tooltip carry the isolated form. I still need to confirm that FitToPortList's middle elision keeps the isolate marks at both ends intact.

Tests should loop over every language block offset. Each one opens the window once, checks the row both before and after setting OK to the Retry caption, and sends the pending LayoutRequest events. For every button it should assert that the button is visible, is at least as wide as its sizeHint and at least 110, and starts after the previous one's right edge, and that the last one ends inside the window. A second test should run a real failed send in German against a silent simulator and check that OK reads "Erneut versuchen", is wide enough for it, and stays clear of Cancel. For the ports, a test should lay out a right-to-left entry and check that the visible characters of the path come out in order.